The boot-disk maker only finds BOOTSECT.BIN and RWFLASH.SYS in the boot/ folder next to its own executable, and it finds that folder through Linux's /proc. That works in a build tree but fails once the tools are installed, because there the boot programs live in a separate library folder. It also depends on /proc. rwpack should find the boot programs both in a build tree and in an installed tree, including one that has been moved. The README it writes onto the disk should also say which rwpack version made the disk.

Today boot_dir reads /proc/self/exe with readlink into a PATH_MAX buffer, cuts the path at the last slash and appends "boot/". If readlink fails it falls back to a bare relative "boot/". That only covers the build layout, where boot/ sits beside the rwpack binary. An install places the binary in bin/ and the boot programs under lib/, so an installed rwpack looks in the wrong place. The readlink logic is also Linux-specific, and it lives in this file.

I'll take rwpack's own folder from a shared helper, rwpack_own_folder from rwpack_os.h, instead of repeating the readlink here. That lets me drop limits.h and sys/stat.h. I'll first try self + "boot/" and check that BOOTSECT.BIN exists there with access. If it's missing, I'll use self + "../lib/rwflash/boot/". Resolving relative to the executable, rather than using a prefix fixed at configure time, keeps a moved install tree working. Testing for BOOTSECT.BIN specifically, rather than for the folder, means a stray empty boot/ doesn't hide the installed copy. If neither place has the file, the later slurp should fail and report the installed path. The helper's result needs to end in a slash, and I still need to check what it returns when the folder can't be found.

The README gains a "Made by" line built from RWFLASH_VERSION_LINE("rwpack") in build_name.h. The Linux front end uses the same macro for its new --version. Tests should cover both layouts: a build tree with boot/ beside the binary, and an installed bin/ plus lib/rwflash/boot/ tree moved elsewhere. They should also check that the README carries the version line.